The link windows for reading, writing and adjusting transmit power each reach into the link engine's internals, and the tests do the same. They read the engine's state struct for the busy flag and query the serial port object directly to see whether it is open. This couples every window and test to how the engine stores its state. The windows should share one common link base, and the engine should answer "is it busy?", "is the port open?" and "is it connected?" itself. Tests should check idleness only through those answers.

Right now Form_Adjust_Txp builds its own LinkEngine, keeps an MSC alias to the engine's port, and owns a Timer4 set to timing.closeMs. It also resets PortError, builds the codeplug from the image and starts the link by hand. It checks `link->state.connected` before sending a power frame. The window tests do much the same, asserting `!link->state.busy` and `!MSC->isOpen()`. So every window duplicates link setup, and every test depends on the engine's `state` layout and on the window exposing the port.

I'm moving the shared setup into a common RadioLinkWindow base that takes the LinkKind and timing. The engine gets small query methods: isBusy, isPortOpen (which wraps `MSC->isOpen()`) and isConnected. I considered keeping `state` public and only dropping MSC. But then tests and windows would still poke at fields the engine changes freely, including the busy flag that `start()` now uses as a guard against restarting a running link.

The power window's connected check moves into the engine as sendPowerRecord, which stores the record and only sends a frame when connected. The 'b' end-of-power byte moves into the engine as well. After this, Timer4_Timer closes the window when the port is closed or the link isn't connected, and it asks only through the engine. In the tests, every `state.busy` read becomes `isBusy()` and every `MSC->isOpen()` becomes `isPortOpen()`. The assertions themselves keep their meaning: after a port error, a rejected write, a finished power exchange or a pulled cable, the link is idle, and after a rejected write or a pulled cable the port is closed. The LinkTransfer tests need the same substitution. I still need to check whether any other window or test reads `state` or `MSC` directly.